The level reader is about to start refusing files whose map fields name buildings, cities or nodes the file does not hold, or a way type beyond the table. The game fuzz harness fills fields with random bytes, so its made-up games and its fixed grid would be refused before any real exercising happens. The fuzzer needs random grids that still pass those reference checks, so that it keeps reaching the code behind them.

Today MakeGame fills every byte of each MapField from Next(), and FixedGrid fills a byte vector from a linear congruential generator. Random wegtyp, stadtnum, knotennummer and geb_num values almost always point at something that does not exist. The game holds no buildings, cities or nodes for these grids, so once the loader checks references, nearly every input is refused early. I want one helper in the anonymous namespace that cleans a single field. It brings wegtyp into range with modulo 7, clears stadtnum and knotennummer, and clears geb_num when no_building_mask() is false. Using modulo rather than zeroing keeps way types varied. Fields whose mask says they hold no building keep their other bits, which keeps some of the randomness.

MakeGame calls the helper on each field right after the byte fill and before ClearTransientFieldBits. FixedGrid is only raw bytes, so I walk it in steps of sizeof(MapField). Each step copies into a MapField with memcpy, cleans it, and copies it back, which needs <cstring>. The level file test fixture needs the same cleaning and probably repeats it inline. The checks I have to meet are pinned down by the new robustness test cases: an empty building slot, city 60, node 9000, a node missing from the network or belonging to another field, and way type 7.